The command-line tool only offers the ledger listing today. The depreciation schedule per asset and the year-end statement figures can only be reached through the windows, and nothing can be printed to a file from the command line. I want a `schedule` command (one asset via `--record`, or every asset via `--all`) and a `statement` command (`--year`, Heisei). Both should take the same format and encoding choices as the listing. I also want `print ledger`, `print schedule` and `print statement`, which write PDFs via `--pdf`. That way these outputs can be scripted and checked without opening the program.

Right now `main` builds the CLI app, registers the list subcommand with its format and encoding options, and parses. It dispatches only `*listCommand` to `runList` and otherwise returns 1. The runners for the other outputs are what I am wiring in. The printing side already has `runPrintLedger`, and `runPrintSchedule` and `runPrintStatement` sit beside it in the print command source. The export runners for schedule and statement come through their own headers. So the missing piece here is the command-line surface and the dispatch, and `main` needs the print, schedule and statement command headers included.

For `schedule` the asset choice is either a record number or all assets. I put `--record` and `--all` in an option group with `require_option(1)`, so CLI11 rejects both together and rejects neither. `--record` is checked with `PositiveNumber` at parse time. The upper bound depends on the file, so the runner has to check it. `runPrintSchedule` does that against `recordCount` with its own message. `print schedule` drives the window to a single asset, so there `--record` is simply required and `--all` is not offered.

The computation settings are `--closing-month` (Range 1–12), `--rounding` (up/down through a case-insensitive `CheckedTransformer`, default "up") and `--current-year` (Range 1–9999). The closing month and current year stay optional on purpose. On the print side, an absent closing month falls back to the settings file that the program reads at start-up, and an absent current year leaves the window's default alone. Both print commands take the same three options, so I register them through one small lambda, `addWindowOptions`, rather than writing them twice. The export commands also carry `--format` and `--encoding`, so I spell their options out. `--format` and `--encoding` reuse the `formats` and `encodings` maps that the list command probably already defines, with the same defaults of json and utf-8.

`print` itself is only a parent. I call `require_subcommand(1)` on it so that a bare `print` is a parse error and not a silent return of 1. Each PDF subcommand requires `FILE` and `--pdf`. `print statement` and `statement` both require `--year`. The names "schedule" and "statement" appear twice, once at top level and once under `print`. Each is a separate `CLI::App` pointer, so dispatch tests each one on its own, and the order of the checks does not change the result. I list the print ones first only to keep them together.

There are other places to look. The window model now takes an optional print device, and its print button goes through the same schedule print code. I should check that the command-line path, which passes scripted dialogs and no print device, still builds the window correctly. `runPrintSchedule` moves to the asset by calling `cmdFF_Click` repeatedly after `Form_Load`, so the schedule window's forward step has to land exactly one record further each time. The help text in the usage docs also probably needs the new commands.

A test should pin down several things. Passing both `--record` and `--all` to `schedule` fails to parse, and so does passing neither. A bare `print` fails. A `--closing-month` outside 1–12 or a `--current-year` outside 1–9999 is rejected. `--rounding` accepts "UP" or "Down" and defaults to up. A missing `--pdf` on any print subcommand fails. Each subcommand reaches its own runner, including the top-level and the `print` versions of schedule and statement.